When a module asks for both a pop-up and a sound, the notification centre plays the sound on its own and then hands over the pop-up separately. Because the two arrive apart, the sink cannot tell whether a pop-up is still coming. On the desktop this can make the sound get lost or play twice, especially when many notifications arrive quickly from several runs. Each notification's sound should be heard exactly once. For a shown notification, the sound should ideally be the notification's own sound. A sound with no pop-up should still play by itself, and a file that is not a sound should never play.

Today actuallyDeliverNotificationForModule handles the sound, the attention request and the pop-up as independent steps. It checks "playSound". If the soundName option points at a real sound file, it reads the file and calls sink->playSound at once. Later it checks "showPopup" and calls sink->deliverNotification with a QVUserNotification that knows nothing about the sound. The sink gets two unrelated calls. A desktop sink that could attach the sound to the notification (a "sound-file" hint) has to guess whether a pop-up will follow. If it guesses wrong, the sound is either dropped or played twice. The options are also read separately for each step, so the user changing them mid-delivery could make the sound and the pop-up disagree.

My fix is to read showPopup once into a local and let the sound follow it. If there is a pop-up, the sound's path goes into a new soundPath field on QVUserNotification. The sink then makes the sound heard once, as the notification's own sound when the desktop can play it, or by playing it itself when it cannot. Only when there is no pop-up does the centre read the file and call playSound. I could instead keep two calls and add a flag to playSound saying a pop-up follows. That still splits one decision across two calls on a sink that may run on other threads, so I prefer putting everything in the notification itself. The validity check with zk_isSoundFileAtPath and the non-empty path check stay in front of both branches, so a non-sound file sets no soundPath and plays nothing. Attention still happens between the sound and the pop-up.

Other code has to follow. The QVNotificationSink comments should say that deliverNotification carries the sound and that playSound is only for notifications that are not shown. QVLoggingNotificationSink should log the sound path. The header comment on actuallyDeliverNotificationForModule should say the same. The desktop sink probably needs work to turn soundPath into a hint or fall back to its player, and I still need to check it. QVUserNotification gains a member, so the brace initialisers in this test can pass a fifth value.

In this test I'm adding a case to OptionsChooseTheActions: pop-up and sound on, no separate sound played, and the delivered notification's soundPath equal to the soundName option's value. I'm giving the Case struct a popupSound member that defaults to false, so the other cases stay as they are. Every other case must report no soundPath. AFileThatIsNoSoundIsSkipped should now cover both paths: delivering with showPopup off and then on must play no sounds, and the single delivered notification must have no soundPath. The activation test's initialisers get an extra std::nullopt.

Beyond this file, a desktop bus test should send many sounded notifications quickly from several threads. It should check that each one is heard exactly once, through the server's hint or the player, depending on what the server offers. The fake notification server moves to a shared testing header so that test can use it.